The four handheld benchmarks (Versandhilfe, Inventur, Lagerbewegung, Einlagerung) each repeat the same setup: show the handheld, wait for its menu, switch it to the warehouse and log in employee (1, 1). I want that setup in one shared place so the benchmarks cannot drift apart.

Today each of the four measurement routines does the same thing after it creates its TfrmMDE. It shows the form, then spins QCoreApplication::processEvents until AktStateName() is "TState_Menue" or 5000 ms have passed. It then sets FOptionen.Allgemein.AktLager, calls LagerAnwenden, and sets FMitarbeiter on the data module to TIntPair(1, 1). Einlagerung names its timer `start`, the others name it `uhr`, so the copies already differ. I'll move this into a static helper on TZAM_Messung. It takes the form, the data module and the warehouse number. The header only forward-declares TDM_Torvik and TfrmMDE, and the .cpp includes their headers and QCoreApplication.

Some callers reuse `uhr` later for timing. In Inventur and Lagerbewegung the declaration stays where it is, now without the start() call. Versandhilfe needs its own QElapsedTimer declared again, because the old one goes away with the moved code. I also need to check whether any later code depended on `uhr` having been started during setup. The step order stays the same in every caller except Versandhilfe. In Versandhilfe, its own tweaks (FReservAufKubeLP, KommBehErlaubtVersand) now run after FMitarbeiter is set instead of before, which should not matter. The 5-second timeout still fails silently, same as before. A run of each benchmark should reach the same menu state and warehouse as it does now.